The async and platform primitives still carry a "Launch" prefix: LaunchMainLoop, LaunchClock, LaunchTimerQueue, LaunchResult, LaunchLogSink and the launch_*.h headers. They are used well beyond start-up now, in the poll loop, the Qt loop, test loops and the X11 connection, so the prefix misleads readers. The primitives should get plain, general names everywhere, and behaviour must not change.

The poll-based loop header includes core/async/launch_main_loop.h and launch_timer_queue.h. It derives PollMainLoop from LaunchMainLoop, takes a const LaunchClock& in its constructor, returns one from clock(), and keeps a LaunchTimerQueue for timers. None of these types has anything to do with launching. This loop drives the command-line path and integration tests, QtMainLoop drives the desktop, ManualMainLoop drives unit tests, and X11Connection attaches to whichever loop it is given. The prefix is a leftover, and it makes the abstraction look narrower than it is.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for every type and never force callers to move over. So the headers become main_loop.h, timer_queue.h, clock.h, task.h and log_sink.h, and the types become MainLoop, Clock, TimerQueue, Result and LogSink. Every implementer and user switches in the same change: both loop implementations and their .cpp files, including the out-of-class MainLoop::TimerId and MainLoop::WatchId return types, the manual test loop and its runTask helper, and X11Connection's open, queryExtensions and attach signatures. Other users of these types probably exist and still need a look. The build is the test here. Everything must compile against the new headers, and the existing loop and task tests should pass unchanged, which shows the rename left behaviour alone.